Screen readers do not treat the form's plain captions as plain text. The banner text, the long description under it and the captions on the tab pages are all built the same way as the two web-address labels and the three clickable pictures. Those caption labels should be announced as static text, read out as their text, take no keyboard focus and offer no press action. Only the banner, the two logos and the two address labels at the foot should behave as links. Today a screen-reader user has to work out which items actually lead somewhere.

Today `createControl` builds every picture and every label as a `ClickableLabel`. For pictures it calls `setLink(true)` without condition, on the idea that the banner and both logos open web addresses. That makes any picture row in the table a link, not only those three. For labels it creates a `ClickableLabel` too and sets the link state from `row.flags & HandCursor`. The existing comment stresses doing this before the text is set, because a screen reader may ask what the label is as soon as the text arrives. So a caption such as Label12 or Label2 is still a `ClickableLabel`, just with link off. It probably still carries whatever `ClickableLabel` adds for accessibility and input, so it is not a plain `QLabel` to assistive tools. That is where captions leak a press action, focusability or a non-text role.

The HandCursor flag is also the wrong carrier for meaning. It describes the pointer. Using it to decide what a screen reader announces mixes a visual hint with semantics. The logos have HandCursor but the banner does not, yet the banner opens a site too. I'd rather say explicitly in the table which rows are links. So I'm adding a `Link` flag next to `Border` in the flag enum. I'm putting it on Picture1, Picture4, Picture2, Label28 and Label13, and leaving HandCursor as it is on each row.

With that flag, one small helper, `createLabel`, decides the class. It returns a `ClickableLabel` for link rows and a plain `QLabel` for everything else. Both the Picture and the Label branches use it, so the rest of each branch works on a `QLabel *` and doesn't care which it got. The alternative the code suggests is to keep `ClickableLabel` everywhere and rely on `setLink(false)`. But then every caption still depends on `ClickableLabel` fully undoing its extras in the non-link state, which is exactly what isn't holding. A plain `QLabel` gets Qt's own static-text accessibility without any special handling.

The ordering concern in the old comment still matters. The class, and so the accessible role, is fixed at construction, before `setText` or `setPixmap` runs. A screen reader asking early sees the right thing. Since the helper no longer calls `setLink`, `ClickableLabel` needs to be a link from construction, with its role, focus policy, press action and Return/Space handling always on. That class lives in another file and needs adjusting, and I should check what else constructs or calls `setLink` on it. Code that connects to the clicks of `banner`, `makerLogo`, `partnerLogo`, `makerAddress` and `partnerAddress` should be unaffected, because those rows still get a `ClickableLabel`. Anything that casts other labels or pictures to `ClickableLabel` would now get null and needs a look.

There is an edge case to check. A picture row with no image and no text still goes through `createLabel`, so it becomes a plain `QLabel` unless it has `Link`. That is what we want for any decorative or container picture. Label rows in tab containers such as "tabn(3)" follow the same rule.

The accessibility test should pin down both sides. The existing `links` test keeps checking that the five links are links and that pressing one opens the right address. A new data-driven test should walk the caption labels: Label12, Label2, Label4 through Label11, Label3(1) and the others. For each it should assert role `StaticText`, a non-empty accessible name equal to the label's text, no press action, and no focusable state. That catches a caption quietly turning back into something pressable.